The benchmarks that load a large generated data file carry on even when that file cannot be written, and so report numbers for a missing or short file as if they were real. These cases should be skipped with a clear error instead, so bad results never get recorded.

The shared generator is about to change so that it returns an empty path whenever it cannot open, fully write, or rename its data file. Today BM_LoadPathLarge calls largeFile(rows) and goes straight to QFileInfo(path).size() and the timed loop. BM_LoadPathManyCurves builds its file through a callback and then runs "kro -f %1 ..." against whatever path came back. With an empty path, the size would probably come out as zero, and the command would run against no file at all. The timings would still be reported, and they would look plausible.

In both functions I check path.isEmpty() right after the file is produced, call state.SkipWithError with the same message runCase uses, and return before the loop. I check in each caller, and do not abort inside the generator, so that one unwritable file only skips its own case and the rest of the run continues. A test should make the data folder unwritable and confirm that both cases are reported as skipped with that message, with no timing recorded.